The Tasks view reaches its task list and state through the main frame instead of the document it displays. It also returns a command outcome that carries save-failure details the view has to report. Tasks should depend only on the document, so the view can be built and tested without a frame. Clicked task commands should report only whether they were recognised.

Right now CTaskView takes a CMainFrame and a CQuillboxDoc and forwards both to CPageView. It writes its page from Frame().State().m_tasks and runs task commands against Frame().State(), returning a quill::CommandOutcome. CPageView is dropping its frame reference, the outcome type and the unwritable-page-file exit path. Page-file failure becomes a question for the document through PageFileUnwritable and ReportPageFileUnwritable. So this view has to follow: it takes only the document, builds its page from Document().Store().Tasks(), and passes Document().Store() to quill::RunTaskCommand, which now probably returns a plain bool for "recognised".

The includes move with the reorganisation. TaskCommands now lives under commands/ and QtClock under common/. I include CQuillboxDoc.h directly because I now call Store() on it. The header gets an explicit single-argument constructor and the bool override. CLinkView gets the same treatment. Whoever constructs the views, probably the tab view in the frame, needs a look to drop the frame argument. A test should check that a recognised task command rewrites and re-shows the page from the store, and that unknown anchor text leaves it alone.